A relay copying from a stream that can wait for readable bytes goes slowly on downloads. Framed or enciphered streams, such as WebSocket or VMess, hand out what one receive brought, which is often less than the buffer the copy had grown to. When a read falls short like that, the copy drops its buffer straight back to the base size, and the download then moves in small slices. The buffer should stay at the size the reads actually use. It should shrink step by step, never below the base size, only when reads stay small.

`copy_buffered` works with a `CopyBuffer` that has a base size. The existing test `TheBufferGrowsWhileReadsFillItAndShrinksWhenTheyDoNot` pins down the growth side: the buffer doubles while reads fill it. For a reader whose `waits_readable()` is true, the copy waits for readable bytes and then reads. Any read that does not fill the buffer sends the size straight back to the base. That may be fine for a plain socket. A framed stream, though, hands out one receive's worth per read, and now whole runs of frames or chunks per read, so it rarely fills a doubled buffer. The copy then keeps collapsing to base, regrowing, and collapsing again.

The rule I want has two parts. After a read that took a quarter of the offered buffer or more, offer the same size again. After a smaller read, halve the size, but never go below the base. Growth stays as it is: a read that fills the buffer doubles it. I prefer this to keeping the peak size for good, because a reader that has gone quiet and only trickles bytes should give memory back. I also prefer it to a single drop to base, because one short read in a busy download should not cost the whole ramp-up. The quarter threshold leaves room for a framed reader whose amounts vary from read to read. Halving rather than dropping means a short lull only costs a few steps. Two edges matter. The comparison has to be "a quarter or more", so a read of exactly a quarter keeps the size. The final zero-byte read at end of stream should see whatever size the rule produced; it should not trigger a reset of its own.

To test this I need a reader that says it can wait, whose `wait_readable` returns at once, and that hands out at most a chosen slice per read, repeating the last slice. It records every buffer size it is offered, so the test can compare the full sequence. Starting from a base of 2048, reads of 60000 should grow the buffer by doubling to 65536 and keep it there through the end-of-stream read. A second case fills each buffer up to 65536, so the buffer grows to 131072. Then 100-byte reads should walk it back down: 65536, 32768, and so on to 2048, where it stays for the final read. The copied byte count must equal the total in both cases. The reader needs `std::min` over an initializer list, so the file needs `<algorithm>`.

This goes together with the WebSocket and VMess streams now handing out every frame or chunk already received in one read. Those larger reads are what the kept buffer size serves. I should also check that the non-waiting path and the existing grow-and-shrink test still behave as before.